When the program starts, the main window's first paint can be held up by drawing the program icon from its SVG. That takes milliseconds, and today it can land before the window has been painted. Startup should put the window on screen first, with its content drawn, and only then give the program its icon. Every window should still carry the icon from then on.

In main, the code builds FTarvi, calls show(), and then queues QApplication::setWindowIcon(tarvi::programIcon()) with a zero-delay QTimer::singleShot. That was meant to put off the SVG rendering until "the window is up". But show() only queues the paint. The zero timer can therefore be picked up by the event loop before the window's first paint is processed. The icon rendering then runs first and delays what the user sees. A longer fixed delay would only guess at the timing. What I want is to tie the work to the paint itself.

So I'll add a small QObject in an anonymous namespace, parented to the window, that installs itself as an event filter. On the first QEvent::Paint it queues the action with a zero singleShot, so the action runs after this paint and its flush to the screen have finished. It then calls deleteLater and removes itself from the window's filters. The filter returns false so the paint goes through untouched. The action is moved out, so a second paint before deletion must not fire it again. Removing the filter right away covers that. Being parented to the window also cleans it up if the window goes away unpainted. It must be created before show() so it cannot miss the first paint. A test could check that the application has no window icon until the window has been painted, and has one afterwards. Timing in a test is fragile, so the check should stay on that order only.